Screen reader users miss changes that matter. When the colour pair changes in the Contrast view, the new contrast ratio and pass/fail verdict are read only if focus happens to be on those lines, and status messages go unread. The same is true of the colour line's reading as the user types, and of the explanation when an entry cannot be used. These changes should be spoken wherever focus is. Each should be said once the values settle, with nearby changes read together rather than cutting each other off. The window's title should not be read around them. Unchanged text should not be repeated unless the user has asked again.

Today SpokenLines only handles lines the user can focus. say() queues a label and its words and restarts the quiet timer. When the timer fires, settle() sets each label's accessible name and emits announced. A screen reader picks that up only if it is already looking at the label. So nothing reaches the user whose focus is in the colour field or on a swatch, and that is exactly when the ratio changes. ColourLine also updates its description late, and a screen reader reads it only when asked.

Reusing say() will not work, because an accessible name change on an unfocused widget is simply ignored. What screen readers do voice unprompted is a notification object appearing. So I give SpokenLines an optional window. Inside it I place a zero-size NoticeBoard that stands outside the layout, with a NoticeLine child. A factory installed once, guarded by a function-local static, gives the board the StatusBar role and the line the Notification role. Because the line sits in a status bar, the reader says only its words and does not announce "notification" or the window around them. To speak, showNotice() hides the line, sets its accessible name and shows it again, so an ObjectShow event fires every time. The board has to be shown explicitly, because a child created after its window is visible stays hidden. Both classes live in an anonymous namespace with Q_OBJECT, since the factory recognises them by class name. That means the file must include its own moc output at the end.

The new notice() takes a source object, the words and a Repeat value. A pending entry from the same source is replaced, so rapid slider moves leave only the latest words. The call restarts the same quiet timer that say() uses. In settle(), after the lines are handled, each pending notice is compared with the last words noticed for its source. Empty words are skipped. Unchanged words are dropped when repeat is Repeat::never. What remains is joined with spaces and shown as one notice, because separate notices would interrupt each other. Repeat::always exists for a message the user triggered again, such as pressing Enter on a bad entry or getting the same status message twice. noticed(words) is emitted whether or not a window was given, so the behaviour stays observable without one.

If no window is given, the constructor returns after setting up the timer, and showNotice() checks that noticeLine exists before using it. The header needs a few additions: the Repeat enum, a PendingNotice struct with source, words and repeat, the pending list, a map from source to its last words, the two widget pointers, the noticed signal, and the new constructor signature. The widget pointers should probably be guarded pointers, since the widgets belong to the window.

The callers change too. ContrastView builds its SpokenLines with parentWidget() as the window. It notices the ratio together with the first level's verdict, with direction marks stripped, but only while visible, since at opening the screen reader reads the whole view anyway. tell() notices messages with Repeat::always. ColourLine passes its parent main window, because its own popup frame is not where notices should appear. It notices its reading on every text change, and again with Repeat::always when an entry is refused.

A test should check the following. Two notices from one source before the timer fires produce one noticed signal carrying the later words. The same words a second time are silent under never but spoken under always. Two sources come out joined with a single space, in the order they were queued. Empty words are skipped. With a window given, the line's accessible name matches the words and its accessible role is Notification.